The school search pop-up's "取消" (cancel) button sits at a fixed position near the bottom of a 392-point-tall pop-up. When the pop-up is hosted at a shorter height, for example from the profile form, the button is clipped and can't be reached. The cancel button should always sit just above the pop-up's bottom edge, whatever height the host gives it.

In screenDidLoad the cancel button gets a hard-coded frame of 10, 342, 240 by 40. That leaves 10 points of margin only in the 392-point pop-up. openIn later resizes the view with setBounds to the host's height, and the button never follows, so a shorter pop-up clips it. Autoresizing flags or constraints could fix this, but it is unclear whether the ui layer supports them. The simplest fix is to compute the frame from the view's current height: y is the height minus a 10-point bottom margin minus the button height. I'll put this in a placeCancelButton member and move the 40-point height into a class constant kCancelHeight, since the frame calculation uses it for both the y position and the height.

The button has to be placed at two moments. The first is right after it is created in screenDidLoad, using whatever bounds the view has then. The second is in openIn after setBounds, because the host may change the height after the view loads. The frame must be set before anything else uses it. The header needs the new declaration. For testing, I'd open the pop-up from a host shorter than 392 points and tap the cancel button by screen point. The new driver command "tap point:X,Y" should report that it reached the button and that the view closes. The default 392-point pop-up should still put the button at y 342.